The FileLock stress test, where holders come and go and must never overlap, runs too few acquire/release cycles per thread to reliably expose rare overlap or stale-file races. I want it to run longer, so that intermittent locking bugs are more likely to show up in CI rather than slipping through.

Right now HoldersComingAndGoingNeverOverlap starts 8 threads. Each thread runs 2000 iterations, and in every one it builds a FileLock on the same path and calls lock(10s). If the result is not Result::acquired, the thread just returns. At the end the test checks three things: that no overlap was flagged, that turns equals 8 * 2000, and that the lock file no longer exists. Races in a file-based lock tend to need many handoffs before they appear, so more iterations gives more chances to catch one.

I'll raise the per-thread loop count to 3000. The expected total in EXPECT_EQ has to move with it, to 8 * 3000. Otherwise the count check fails even on a correct implementation. I'm leaving the thread count and the 10s timeout alone. Because a failed acquire makes the thread return early, the turns equality still catches any timeout, and the check that the file is gone still confirms cleanup after the larger run. The cost is a longer test runtime, which probably stays acceptable.